The bus tests have grown a separate case for every small behaviour, and several of them repeat checks that other suites already make, or should make. The empty-identifier refusal, the random message identifier, the reply store's table lookup and the "save error arrives whichever reply comes first" ordering each sit in a test of their own, or in the wrong suite. I want the file trimmed so that each behaviour is checked once, in the test that already sets up what it needs. No coverage should be lost, and the suite should be quicker to read.

Today the file has a test that only builds a request, blanks its identifier and checks that Send refuses with kInvalidArgument and sends nothing. The first bus test already builds requests, sends them and counts exactly what reaches the transport. If I make the refused send there, before the ASSERT_EQ that expects two sent messages, that count also proves nothing extra went out. So I can drop the separate `transport->sent().empty()` check without losing anything. The same test already compares `sent.messageId` with `m.MessageId()`. It is the natural place for the identifier check that the common library suite has been doing apart. I plan to check the v4 UUID pattern and that a second `request(kDoc)` gets a different identifier, keeping the comment on why random identifiers beat a counter. The KelbMessage identifier test in the common suite goes away with this.

The reply store test carries a table lookup, with GetTable's case-insensitive table and field names and a missing table, that belongs with the code reading tables as a document does. I am leaving that to the groups and exchange screen tests and saying so in a comment. Before I drop it here, I need to confirm that those tests really check the case folding and the missing-table result. With the table part gone, the `reply` and `has` helpers no longer need a recipient parameter. The one cross-recipient check, that id-10 for DOC-2 is not found, can call `store.find` directly. The eviction expectations (9 gone, 10 kept because replacing it made it newest, 11 gone, limit + 9 kept) and the size at kLimit stay as they are.

In ReplyCheckerTest, SetUp installs an `onDataReady` that records `errorFor(recipient)` into `seen`. Only the whichever-order test reads `seen`. That test is also where the save-versus-retrieval race is checked, and the exchange screen's switch cases cover that same race from the document's side. I will remove the test, the `seen` member and the SetUp hook, and extend the fixture comment to point there. Its last two checks, that the error is found by the save's own identifier outside an announcement and not under another recipient, are worth keeping. They can move onto the end of AnnouncementForAnotherRecipientIsNotReported. After that test has released index 1 and the last held message and seen two readies, the save's reply is probably the one still held at index 0. Releasing it and waiting for a third ready puts it in the store before I ask. I should run it to make sure the index and count line up. Also, no SetUp hook now sets `onDataReady`. That is fine as long as this test sets its own handler for `seenByDoc`, which I still need to check.

The rest is tidying. `BusTest` becomes an alias of BusHarness rather than an empty subclass. TEST_F only needs a type name, and ReplyCheckerTest stays a separate class under its own suite name, so gtest sees no clash. The stray message becomes an aggregate initialiser with replyTo first and messageId fifth. That matches the field order the codec sample now relies on. The two clear calls share a line, and the QRegularExpression include joins the file.

The edge worth pinning is that the refused send really happens before the count assertion. If it came after, "nothing sent" would go unchecked.

The identifier check also needs the sent copy's id to equal the message's own id, not merely to look like a UUID.